When the file reader is pointed at a FIFO with no writer, it can hang waiting for one. A device such as /dev/zero could also be read with no natural end. Both should be refused at once, with the same not-a-regular-file code a folder gets, so callers never stall.

The reader test already pins the failure codes. A missing file gives -1, an empty one -2, and a folder -4. Nothing covers a FIFO or a character device yet. A plain blocking open of a FIFO with no writer never returns, so any check made after the open comes too late. I want the open itself not to wait, probably with O_NONBLOCK and O_NOCTTY, followed by an fstat that accepts only regular files. The package opener elsewhere does the same thing. Opening and then stat'ing the open descriptor is better than checking the path first, because the path could be swapped between the check and the open.

The tests should create a FIFO in the temp folder with mkfifo. They should expect -4 and return rather than block, since a hang would show up as a stuck test run. /dev/zero should also give -4, which pins that devices are refused by their type and not by read size. The CSV import should probably gain a matching FIFO case.